The single-voice shortcut lives in the caller, not in the voice banks. In renderVoices it is written out twice, once for the ensemble pre-pass and once for the voice-B pass. Any other caller of a bank gets no shortcut and pays for mostly-empty lanes. The banks should handle a lone voice themselves so every caller gets the same fast path.

Right now renderVoices dispatches on the count at both call sites. When ensCount is 1 it calls ensBlocks[0]->compute directly, and when it is above 1 it goes through ensPreBank. In the same way, when count is 1 it calls blocks[0]->compute, and otherwise it goes through voiceBBank. The reason given in the comment is that one voice alone would leave the lanes mostly empty. That is a property of the bank, so the shortcut belongs inside the bank's compute. I'm putting it there in both bank classes, right after the existing guard that returns early when count or numVoices is below 1. With numVoices equal to 1 it forwards to voices[0]->compute with inputs[0] and outputs[0]. After that, renderVoices can simply call the bank every time.

Edge cases. The ensemble pass used to skip the bank entirely when ensCount was 0. Now the call reaches the bank, and the bank's numVoices < 1 return covers it. The voice-B path with count 0 already went to the bank before this. The single-voice check runs before numVoices is clamped to maxVoices, which is fine as long as maxVoices is at least 1. That is probably true, but I should confirm it. A test should check that one-voice output matches what calling the voice directly produces, and that zero voices leaves the outputs untouched.